The search field under the header looks wrong once it is wider than its picture. The magnifier's handle reaches past the part of the picture that is drawn at its true size, so it gets stretched along with the middle, and the typed text starts too close to the lens. The rounded ends should keep their shape, with only a plain strip stretched between them. Also, clicking one of the kind filter buttons takes keyboard focus away from the field, so further typing and Escape do nothing. After choosing a filter, the user should be able to keep typing in the search field.

Right now CSearchBar::DrawInto cuts the field picture into three parts using a single kFieldEnd of 12 pixels. The left 12 and right 12 pixels are drawn at their true size. The 24-pixel block between them (for the 48-pixel picture) is stretched to fill the rest of the field. The picture generator puts the lens centre at 8.5 with a radius of 3.6, and the handle runs out to about 14 plus half its 1.6-pixel pen. So the tip of the handle falls inside the stretched block and gets smeared across the field. The text inset kTextLeft of 20 also leaves the caret tight against the glass.

My fix is to give the two ends their own widths. The left end is 20 pixels, so it holds the whole magnifier. The right end is 10 pixels, enough for the rounded corner. Between them I stretch just one column taken from the middle of the picture, at w / 2. One column of the plain box border and fill stretches cleanly, while a wide block can carry any small unevenness with it. I considered keeping one symmetric end width and making it 20, but that wastes space on the right. I shorten the handle slightly so its stroke, including the round cap, stays well inside 20 pixels. I move kTextLeft to 22 so text starts past the left end.

The clamp in SetGeometry has to follow the new widths. Its lower bound becomes the sum of the two end widths instead of twice one width. That way the middle width in DrawInto, rc.width() minus both ends, never goes negative even in a very narrow bar. The header constants, the picture's drawing code and its description in the picture table all change to match.

For focus, the filter button's command lambda calls SetKind, and the click leaves focus on the button or window. After SetKind I give focus back to m_pField with Qt::OtherFocusReason, so typing, and probably the field's Escape handling, keep working. A test should pin down that m_pField has focus after a filter click. It should also check that the three drawn pieces exactly cover the field rectangle at the minimum width and at a wide width.